The folder checker tool and the form code include the launcher application's header only to read a wide command-line argument. They should build without the launcher app. The wide-text path and message helpers should also accept plain wide strings, so small tools can use them without extra baggage.

Today `WideCommandLineArgument` lives in the launcher app and returns a `std::wstring`. `FirstCommandLineArgument` calls it and then converts the result to the code page. `AppMessageBoxWide` takes a `std::wstring`. It builds its title by sizing a wide string to the program name's byte count and then resizing it to what `MultiByteToWideChar` returns. I want the wide argument reader in a small header of its own, so the checker and form code stop including the launcher app. `FirstCommandLineArgument` then calls `CommandLineToArgvW` itself. It returns empty when that fails or when there is no second argument, and it frees the array in every path. `AnsiPath`, `ReportUnspellableFolder` and `AppMessageBoxWide` take `const wchar_t*`, so callers pass `c_str()`.

For the title I convert into a zeroed `MAX_PATH` buffer with a length of -1, which also copies the terminator. A name that fails to convert leaves an empty caption. In the checker, the program folder is now built from `GetProgramFolderWide().data()`. The unspellable-name branch also needs a guard against an empty `given` before calling `GetFileAttributesW`. The folder test switches to `c_str()`. It should still pin that an existing folder reports no box, that a missing one raises exactly one box, and that the box text contains the `?` spelling and the "plain Latin letters" advice.